The text source benchmark can only read UTF-8 files. We also import files in other encodings, such as Mac Roman, and we have no way to time those. The benchmark should take an optional encoding after the file name, read the file with it, and give Python's csv module the same encoding. For a non-UTF-8 file it should also time a plain iconv conversion to UTF-8 as a floor. It should also print a fingerprint of what was read, so two builds can be checked for reading the file alike as well as timed against each other.

Today the benchmark takes one optional path and generates a 1,000,000-row contact file if the path doesn't exist. It runs Python's csv reader in a subprocess with encoding='utf-8' hard-coded, then runs our DelimitedTextSource with options.encoding fixed to "UTF-8". It prints the times and peak RSS. The data generator lives in a local generate() function that uses std::mt19937. Nothing here lets me try another encoding, and nothing tells me whether a faster build still produces the same records.

I'll take the encoding as an optional second argument, defaulting to "UTF-8". I'll pass it straight into options.encoding and hand it to the Python script as sys.argv[2]. The catch is naming. Our import encoding names aren't always what Python or iconv understand. "macintosh" is the case I know of, which Python calls mac_roman and iconv calls MACINTOSH. I'll keep two small mappers, peerName and iconvName. Both pass every other name through unchanged, case included. Other mismatches will surface as a python3 or iconv failure on stderr, and I'll add mappings then rather than guess a table now.

For non-UTF-8 input, Python's decode cost is mixed into its csv time. So an iconv run to /dev/null gives a cleaner floor for "just transcoding", and I'll print our time as a multiple of it. I'll run iconv and Python before our own read, as the Python run already is, so their page cache warm-up doesn't favour us. For UTF-8 I skip iconv entirely and leave its time at 0, and the ratio line is printed only when that time is positive. A failed iconv prints its stderr and also returns 0, so a bad encoding name can't produce a nonsense ratio.

The hash is SHA-256 over the outcome's summary, the reporter's messages, the header and every record. To get the messages, SilentReporter has to keep them as well as print them. Each record contributes its tick as 'T' or 'F'. Each field contributes a length prefix and then its UTF-16 bytes, so ["ab","c"] and ["a","bc"] hash differently. A newline ends each record. A null record hashes as a fixed marker rather than crashing, which covers a missing header. The length is written as raw qint64 bytes and the field as raw UTF-16 code units, so the hash depends on the host's byte order. That's fine for comparing builds on one machine, which is the point.

The generator moves into GeneratedContactFile::write so other benchmarks can share the same data. That drops the <random> include here. The shared version has to keep the seed and row layout, or old generated files and new ones stop being comparable. That needs a check when I move it. The import_job benchmark is changing alongside this to report peak memory against an estimated file size. I'll keep the wording of its memory line consistent with this one.

To validate, I'll run the default UTF-8 case on the same file before and after and confirm the times and record count come out as before. Then I'll convert the generated file to MACINTOSH with iconv, run with "macintosh", and check three things: Python's row and field counts match ours, iconv's time prints, and the hash matches the UTF-8 run of the original file. A mismatch there would point at a decoding bug rather than a parsing one.